On the score entry screen, a card broken off before it is posted can be left silently, and its typed holes are lost without a word. Examples are a player who walked off after five holes, or a back nine half typed. Moving off such a card should ask first, as a refused card already does. A card with nothing typed should still move on quietly.

Right now leavingQuestion() returns nothing unless m_notPosted is set. It also returns nothing in totals-only mode, with no current row, or when the entry card matches the stored card of the current row. The question only appears after the database refused a post. Holes are posted only on leaving hole 9 and at the card's end, so a card stopped short of either holds typed holes the database never got. With m_notPosted false, Down or the totals-only checkbox drops them silently. So I take m_notPosted out of the early return and let the typed-hole count decide.

One case still needs care. A card with no typed holes can differ from the stored one simply because another machine posted meanwhile. Only when a post was refused does that mean the shown card is lost, so zero holes without m_notPosted still returns empty. The header comment needs rewording to match.

Tests should cover a card left after five holes and one with the back nine half typed. No should keep the row and the card as typed. Yes should move on without storing any back-nine holes. Existing tests that now hit the question need a Yes answer queued.